The service and provider list models print Qt warnings whenever a view asks for data, flags or an edit on an invalid (root) index. Views do this routinely, so the log fills with noise during normal use. Invalid indexes should just get an empty answer without a warning. Genuinely bad indexes should still be rejected.

In `VelServicesTableModel::data`, `setData` and `flags` I guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. When that check fails, `checkIndex` reports the reason as a warning. The root index is a legal argument: views and proxies ask `flags` and `data` about it as part of ordinary behaviour. So every such call probably adds a warning line even though the model handles it correctly. `VelServicesOutlineModel` and `VelProvidersTableModel` use the same guard and need the same fix.

My plan is to test `index.isValid()` first and return early, and only then call `checkIndex(index)` with no options. Invalid indexes leave quietly with `{}`, `Qt::NoItemFlags` or `false`. Valid indexes still get the model-ownership and row/column range checks, and those keep warning, which I want. The order matters: `checkIndex` without `IndexIsValid` accepts an invalid index, so dropping the flag alone would let the root index through to `index.row()` and item lookups. A test should call all three methods with `QModelIndex()` and confirm the empty results with no warning output. It should also confirm that an out-of-range index is still refused.